The test sources don't match the project's formatting rules. The dialog test file has `protected:` flush left. It puts short free functions such as `ignoreEverything` and `scaled` on one line. Its brace-initialised tables are wrapped and aligned by hand, which differs from how the formatter lays them out. The platform and application sources that go with it have the same drift. Running the formatter over the tree should leave it unchanged, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The dialog tests already behave correctly. Only their layout is wrong:
- The `Dialogs` fixture has `protected:` at column zero.
- `ignoreEverything` and `scaled` are single-line free functions.
- The `expected` vector of notification pairs is packed onto one long line.
- `kSetupLayout` and `kErrorLayout` are aligned in a hand-made grid.

The companion sources show the same drift:
- Some calls wrap well short of the line limit, for example the `DialogBoxParamA` declaration and `sendCommand`.
- Other free functions such as `key`, `IsWindow`, `usable` and `validAdapterRow` sit on one line.
- Includes are out of order, with `runmode.h` before `kernel.h` and `dialog.h` before `kernel.h`.

Probably the code was wrapped by hand or under an older configuration, and no one has run the formatter since.

I'll apply the project's formatter across the affected files rather than patch the test file by hand. Hand-fixing one file would only make the next formatter run produce another noisy change elsewhere. The formatter's output is what I want to match, not my own idea of tidy.

The results follow the configured rules:
- Free functions become multi-line.
- Member functions defined inside a class may stay on one line, like `CaseLess::operator()`.
- Access specifiers take a two-space indent.
- Lines are rejoined up to the column limit.
- Includes are sorted within their blocks.

Bin-packed brace lists are the delicate part. The formatter re-aligns the rows of `kSetupLayout` into its own column grid. It may also move `kErrorLayout` to start on the next line, or put each pair of `expected` on its own line. That is fine as long as the values and their order don't move. I'll confirm that every entry, such as `{1, 183, 113, 63, 22}` and `{1001, 7, 90, 313, 30}`, is still in the same position, because `checkLayout` compares by index.

Sorting includes is the one step that could change meaning. It now puts `kernel.h` ahead of `runmode.h` and ahead of `dialog.h`. If either header quietly relies on something the other pulled in first, the build will show it. That still needs a full compile to rule out.

There is nothing new to test. The check is that the whole suite builds and passes unchanged. That includes the dialog layout checks, the notification sequence expected by `ChoosingRowsNotifiesWithTheListsIdAndHandle`, and the script-failure cases. A second formatter run should then report no changes.